The start-up test cannot simulate a second running copy, because the path of the single-instance lock file is computed only inside the lock-taking routine. A test needs to reach that same path, lock it first, and then check that the program refuses to start cleanly.

Today PrendiBloccoIstanza builds the lock path inline. It takes the writable RuntimeLocation, falls back to QDir::tempPath() when that is empty, and joins "quorna.lock" onto it. It then tries the lock with a zero stale time and a zero wait. I want a start-up test that holds that exact lock through its own QLockFile before calling the splash's Form_Load. Copying the path logic into the test would let the two drift apart, and then the refusal test could pass against the wrong file.

So I'm pulling the path into a public function, PercorsoBloccoIstanza, declared in the header next to PrendiBloccoIstanza. PrendiBloccoIstanza will call it, and its behaviour stays the same, fallback to the temp folder included. The test should lock that path and then check four things: Form_Load returns false, the loader is never called, one information box says the program is running, and the settings file is left byte-for-byte unchanged. It has to run before anything in the process takes the static lock.